When a parameter is ticked and continuous reading is started from the diagnosis hub, the user only gets a "Função disponível em breve" notice. No live parameter reading happens. The continuous reading screen should now open over the hub. Finishing that screen should return to the hub with the link watch running again. If the parameter screen loses the vehicle link, the screen should go away and the diagnosis should end with a link loss, without the hub itself closing. Closing the diagnosis should also close any open parameter screen.

Today the hub's AbreParametros event shows an EmBreve notice and, once it is dismissed, calls FLogica.ParametrosFechados(), as though a parameter screen had opened and closed. The logic has already stopped the link watch for that screen, so the dismissal is what restarts it. The hub test covers this path. It ticks a parameter, clicks recIniciaContinuo, sees "Aguarde", waits for the controller message, and checks that it is the EmBreve text before clicking imgOk. The pty list test checks for the "Função disponível em breve" text in the same way.

The parameter screen now exists as TfrmParamVersao2, so the hub can open it for real. I'll build it as a child of the hub, sized to the hub's rect(), and keep that geometry in step in resizeEvent. AbreParametros returns whether IniciarParam succeeded, and on failure it tears the screen down again, so the logic can tell the request failed. The screen's close event does two things: it closes the screen and calls ParametrosFechados. That is the same hand-back the EmBreve stub made, so the link watch still resumes.

For link loss, the screen reports through SetEventPerdaComunicacao into FLogica.PerdaComunicacao(). The hub then closes the screen through the logic's FechaTelas event. This is better than having the parameter screen tear itself down: the logic stays the one owner of how a diagnosis ends. FechaParametros has to be idempotent, because it can be reached from the close event, from FechaTelas, from FormClose and from AbreParametros before a new screen opens. It null-checks, calls FormClose, hides, uses deleteLater rather than delete (we may be inside one of the screen's own callbacks), and clears the pointer. The hub's FormClose must also close the screen before FLogica.Fecha(), so nothing reads from a closed diagnosis.

The hub test needs a rename and new expectations. After "Aguarde", it should wait until frmParamVersao2 exists and its rdrFinalizar button is visible and enabled, with the status line empty. Clicking rdrFinalizar should make the screen disappear. After that, a minute of simulated time should pass with no loss and no message. The wait bounds are 5000 ms for the screen and 10000 ms for it to go. That gives the finalize timers time to settle, since reading may take a while to stop.

A second test should pin down the loss path. It opens the screen, sets the simulator's SilencioAposMs to Sim.Agora() so the vehicle goes silent, and waits for Perdeu. Then Fechou should still be false, and the screen should be gone or hidden. The pty list test changes to expect the screen to become visible rather than the "em breve" text. A separate showcase program can take pictures of the live screen for visual review.